Rebuilding the dictionaries replaces KOMPA.DIC and VELDA.DIC one after the other. If the build is killed between the two replacements, one file is new and the other old, and nothing on disk records that. The search window then opens a mismatched pair and gives wrong answers without any warning. The same happens when someone copies in one file of a pair by hand.

After a build is interrupted at any point, the next open should finish the replacement, so both files come from one source. A pair mixed by hand should be refused with a message naming the odd file.

Today the build claims each target by locking the old file, writes the new bytes into a temporary file named ".NAME.XXXXXX", and exchanges it with the old file. After a failure, `Replacement` discards whatever the temporary name holds. `RemoveAbandonedTemps` clears temporaries that a killed build left, recognising them because nobody holds their lock any more. This covers every failure before the first exchange and leaves no stray files. A kill between the exchanges of KOMPA.DIC and VELDA.DIC is different. The first file is already swapped, and nothing says the second one still has to follow. Linux gives me no atomic rename of several files, so a single step cannot fix this.

I want the build to write down the whole set before it exchanges anything, and to hold a lock on that record while it works. The record lives in the directory and ends with a checksum line ("END " and a 64-bit hash in hex), so a torn or altered record can be told from a complete one. Any open that finds the record unlocked finishes the remaining exchanges and removes what is left. I complete forward, not back, because once one exchange has happened the new bytes are the ones known to be whole. The test expects `newPair` after every kill. The last step writes a companion file, `kDictionarySetName`, which records which files belong together. That is also what lets a reader notice a pair mixed by hand. The file-set code moves into its own unit, `file_set.h`, with `io::RecoverFileSet` returning `TSetRecovery`, so the office dictionary and any larger set can share it.

The lock on the record sets the edge cases. While the record is locked, the replacement is still running, so readers get "being replaced" and a second build is refused with the same reason. A reader who has no write access to the directory cannot complete the set, and it should say the replacement is stuck rather than open a mixed pair. Recovery must not follow a record whose targets leave the directory, for example a "fresh/VELDA.DIC". It also must not follow a record owned by another user. Both cases also report stuck, and the file outside is left untouched.

For hand copies, replacing VELDA.DIC alone must be refused with `kSetMixed` naming VELDA.DIC. That has to hold whether it is opened with its partner or by itself, and `IsOpen` must stay false. Copying in both files makes a pair again. A pair with no companion file is accepted. A per-file `MakeDictionary` must not leave the partner's set looking mixed. An office dictionary copied in by hand must not affect the pair. The refusal while a reader holds a file now adds a reason, so it reads the create error, `kSentenceEnd` and `kFileInUse`. The existing expectations in the reader-sharing tests need updating to match.

To kill at the worst moment, the test defines its own `renameat2`. The engine probably calls it for its exchanges, so this definition overrides the library's. When `killAtRename` reaches zero it calls `_exit(137)`, and otherwise it passes through to the syscall. The test runs in a forked child for kills at the first to fourth rename. Three renames exist, so the fourth run completes and exits 0. After each kill, one open must succeed, leave `newPair` and no temporaries, and a rebuild from old.csv must restore `oldPair`.

At the second kill the test first holds the record's flock and expects both refusals. When running as root, it drops to uid 65534 to check the stuck message. A set of three files killed at its third rename must be completed whole by `RecoverFileSet`. The forged-record test recomputes the FNV-1a hash, so that only the containment check can reject it.